When a design uses automatic load factors, the service tension check still takes the live-load factors stored in the design. Only the 7th edition's Service III factor comes from the code. A 6th-edition design with a stored Service III of 0.7, or a stored Service I of 0.95, is checked with those stale numbers rather than the code's values. Automatic should mean the code's factors throughout the check, while the stored values stay untouched.

Right now the Service III factor of the tension check goes through `ServiceIIILiveLoadFactor`. It returns 1.0 or 0.8 only when factors are automatic and the code is the 7th edition, and otherwise returns `entered`, the design's own value. A 6th-edition design on automatic factors with 0.7 stored is therefore checked at 0.7, not the 0.8 of Table 3.4.1-1. When Service I is the chosen combination, the stored 0.95 goes through unchanged instead of the table's 1.0. The root problem is that "automatic" is resolved in only one corner. I'd rather have one place, an `AutomaticFactors` that takes the design code, girder concrete type and loss method, build the full factor set the analysis uses. The load-factors dialog can show that same set. Then `ServiceIIILiveLoadFactor` and its unit test go away, and the dialog stops composing the Service III value itself. The plain per-code defaults can stay as table factors. The stored factors themselves are not rewritten. With manual factors the check keeps using the stored Service III, whatever Service I says.

The service-stress test table should pin this down. Under the 7th edition with refined losses the factor is 1.0, and with approximate losses it is 0.8. Under the 7th edition with Service I chosen, the factor is the code's 1.0, not the stored 0.95. Under the 6th edition it is the code's 0.8, not the stored 0.7. With manual factors the stored 0.9 is used. The test comment needs to cite the tables.